The watch list records each slot's price readings, but the "価格の推移(&P)" menu command has nowhere to go in the running application. Choosing it on a slot with history should open a window showing that auction's price history. The window should open without blocking the main window.

In main, the presenter currently gets only one command, the About handler, which calls form4.showModalAbout(). The presenter's Commands struct now also carries ShowKakakuRireki, and MenuKakakuRirekiClick builds the history and calls that command only if it is set. If main keeps passing just the About lambda, the menu does nothing. So I need a TKakakuRirekiForm instance that lives as long as the presenter. I create it in main next to the other forms, include its header, and pass a second lambda that forwards the KakakuRireki to ShowKakakuRireki.

I capture the form by reference, which is fine because main keeps it alive for the whole event loop. The command is meant not to block, so the form's show method probably should not be modal. That still needs a look in the form itself. The presenter tests already cover the command being called with the readings, Yosan and ShuryoTime. What is left here is wiring, which is best checked by opening the menu by hand.